Several files handle an expression as symbol-table word masks, and each does it on its own. There are duplicated private helpers mapping a condition id to its word and bit. The sign reduction and the anchor-chain state each hand-roll their own toggling, touched-word tracking, pricing and rebuild of the id list. I want one shared, tested piece behind all of them, so the zero-between-uses invariant and the id-to-word rule live in a single place and cannot drift apart.

Right now RelationScratch holds a raw `sign_words` vector with a separate `touched` list, and `grow` resizes `sign_words` and `initial_words` together. The walk over relation candidates fills those words inline, counts nonzero words by hand and prices each candidate with its own popcount loop. `word_of` and `bit_of` are copied as anonymous-namespace helpers in at least two other files, and AnchorChains keeps its own `state_words_` with a local toggle lambda. I plan to make `condition_word`, which keeps the "must be positive" assertion, and `condition_bit` public. I will wrap the masks in a class that owns `bits_` and `touched_`, with reserve, toggle, load, xor_change, take and clear, so that callers only express intent.

`grow` then just reserves on `sign` and sizes `initial_words` on its own, keeping the max-of-needed-or-double growth. A word can go zero and then nonzero again under XOR, so it gets pushed twice. `touched_` may therefore repeat words, and `take` sorts and dedups before it emits ids ascending, 64·w plus the trailing-zero index plus one. Both `take` and `clear` must zero every touched word so the invariant holds. The AnchorChains code probably needs moving onto the same class too. Tests should check that `take` returns ascending, duplicate-free ids after repeated toggles, and that `load` returns the distinct word count. They should also check that `xor_change` matches the shared count and word delta of the old inline loop.